When a form is restored in position-only mode, it comes back shifted downward by roughly the height of its title bar. Each open and close cycle makes it creep further. Forms should reopen exactly where they were saved, with their current size kept.

In the PositionOnly branch of TFormPlacement::Restore, the code builds a rectangle from the saved left and top and the form's current width and height. It runs that rectangle through Corrected and then calls FForm->move() with its top-left corner. The saved values are probably captured from geometry(), which describes the client area. move() instead positions the frame, so the window's client area lands lower, offset by the title bar (and probably sideways by the border). The full-restore branch already uses setGeometry() with a client-area rectangle, so it is consistent. Only this branch mixes the two coordinate systems.

I'll keep the Corrected() call so the clamping to the screen still applies. I'll take its corrected top-left and pass setGeometry() a rectangle built from that point and current.size(), so the size stays as it is now. The alternative is to subtract the frame offset, computed from frameGeometry() minus geometry(). That fails before the window is shown, when the frame is unknown. I'll add a comment explaining why move() is avoided. A test should save a position, restore it with PositionOnly, and check that geometry().topLeft() equals the saved left and top and that the size is unchanged.